The expected reply length is worked out in two places. The ModBus object computes it from its atomics, and the reply parser repeats the same mode 0 and mode 1 formula inline. They can drift apart. Every reply, and any other code that needs the length, should be judged by one shared rule so they always agree.

Today TModBus::ExpectedReplyLength switches on ProtocolMode. Mode 0 gives 2 × ReplyByteCount + MinReplyLength, mode 1 gives ReplyByteCount + MinReplyLength, and any other mode gives 0. The arithmetic runs on the loaded atomics and the result comes back as int. The parser writes its own ternary with the same two formulas and has no default case. Any later fix to one copy would silently miss the other. I'm pulling the formula out into a free function, ReplyLengthFor(protocolMode, byteCount, minReplyLength). It returns size_t, and the byte count is widened to size_t before it is doubled. ExpectedReplyLength then just forwards the atomics to it and casts the result to int. I'm keeping the member function rather than deleting it, because existing callers probably rely on its int return.

The function needs a declaration in the header next to ReplyShapeFor. The parser should go through it, which its ReplyLengthOf wrapper does. Tests should check each mode: mode 0 doubles the byte count, mode 1 does not, and an unknown mode returns 0. They should also check that the byte count stays 0 when ByteCountPosition is 0.